An InheritSection value longer than kConfigNameMax is accepted today, because only the value limit is checked. Its section name then gets cut when it is looked up, so it can quietly match a different section. Such a file should be refused with a clear reason instead.

Right now lengthProblem checks a key against kConfigNameMax and a value against kConfigValueMax, and nothing else. An InheritSection value, though, is a section name and not free text. A value between the two limits passes the check, and later it is probably looked up cut to kConfigNameMax. That can make it resolve to a different section that shares the same prefix. The promise in the reader's header is that nothing is ever cut, and this case breaks it. So I add a refusal: when the key equals "InheritSection", compared case-insensitively with strcasecmp (hence strings.h), and the value is longer than kConfigNameMax, return tooLongText with its own wording.

I put the check after the key check and before the general value check. That way a long parent name is reported as a section-name problem and not under the value limit. The same rule has to go into modelEntries, which is the reference model the reader is compared against, and into the header comment. Tests should cover a name of exactly kConfigNameMax (accepted), one character more (refused, with the line named), and a mixed-case key such as "inheritsection".